Deleting recordings with the Delete key only reports whether the database was written and any error text. Callers can't learn which part files disappeared, and the deletion writes the database on its own, which makes it hard to drive from a session and to test. The goal is for deletion to report the removed part files and what the panes need to refresh. The database write should go through the caller. A failed write must leave the store and the timing list untouched.

Today there are two DeleteRecordRows overloads. One works on the active side with no pane, and one works on a LoadedPane and also trims its timing list. Both write the database themselves and return only ok and message. The cut and transfer paths are moving the same way: they take a WritePaneDb callback, require the pane's side to be the active side, and return a PaneRefresh plus lists of touched files. That puts deletion out of step. I'll drop the pane-less overload and keep a single DeleteRecordRows(LoadedPane&, rows, writeDb). DeleteResult gains removedFiles and a refresh. The include moves from PaneLoad.h to LoadedPane.h and PaneRefresh.h. I'd rather pass the write in than keep the internal write, because the session then owns how and when the database lands on disk.

The edge case needing care is a write that fails. The store and timing list have to stay as they were, so I'll probably apply the removals only after the write succeeds, or roll them back if it fails. Rows that name no recording and part names that aren't plain file names still refuse everything. Callers now go through the session's deleteRows, so those need a look. Tests should pin removedFiles as full paths in order. They should also check that part files still listed by another recording are kept, and that the refused message reaches the UI.